The sampling plan window spends two whole rows on the fractions beyond the upper and lower limits, each value spanning two columns. That makes the results grid taller than it needs to be and pushes the OC curve down. The two estimates belong side by side: upper first, lower second, under one label. That would give a shorter, easier-to-read window, with the OC curve taking a bit less vertical space. Accessible names for each value should stay distinct.

Right now the grid gives the upper-limit fraction row 10 and the lower-limit fraction row 11. Each has its own label in column 0 and a value label starting at column 1 with a span of 2. Pa on both sides sits in row 12, and the OC note in row 13 spans all three columns. Columns 1 and 2 already have equal stretch. So a single row holding both values in adjacent columns would fit without any change to column layout.

I'll put both estimates in row 10 under one label, "Beyond the upper, lower limit (estimate):". The upper value goes in column 1 and the lower value in column 2, each with the default span. For the lower one I pass nullptr as the label text, the same way the OC note row does, so the row helper probably skips creating a label. The objects keep their names, lblBeyondUpper and lblBeyondLower, and their accessible names, so anything that looks them up by name should still work. A short comment records the column order, because it is only implied by the label text. Pa moves up to row 11 and the OC note to row 12. With one row fewer, I'll reduce the picture's minimum height from 360 to 330 so the window shrinks instead of the space just moving elsewhere.

I considered combining the two values into one label. I rejected it because separate labels keep per-value access for tests and screen readers. Tests that find these labels by object name should keep passing. A layout check should confirm that both labels share a row, that upper is left of lower, and that the row numbers below them shift up.